The video decode thread polls when it has nothing to do. It sleeps about a millisecond after every pass, so an idle viewer wakes roughly a thousand times a second, which wastes CPU and power. A newly queued frame can also sit for up to that sleep before decoding starts. The thread should stay asleep while idle. It should wake at once when a frame is queued, when it is told to stop, or when the viewer window goes away.

Right now DecodeThreadProc loops over TakeNext. When it gets a frame it decodes it, frees the record and draws it. After every pass, whether or not it found a frame, it calls sleep_for(1ms) and then checks m_running. So an empty queue costs a wakeup every millisecond. I want the thread to block while there is nothing to do. A condition variable paired with a mutex fits here. The predicate is that m_queuedCount differs from m_takenCount, or m_running is false, or m_windowExists is false. That covers exactly the three reasons the thread has to act. I'll keep a timeout of 50ms as a backstop so a missed notify can't hang it forever.

The hand-over counters stay lock-free atomics, so I won't put the queue itself under the mutex. The notifier only takes and releases m_wakeMutex briefly before notify_all. That closes the gap where the thread has already evaluated the predicate but hasn't started waiting yet. Every producer of one of those conditions has to notify. That means PushFrame after it publishes m_queuedCount, Stop after it clears m_running, and SetWindowExists in the header. The header also needs <condition_variable> and the new members.

A test should check that a pushed frame gets drawn promptly while the thread is idle. It should also check that Stop and clearing the window end the thread without waiting out the timeout.